Several source files, including the skin loader, no longer match the project's formatting style. Long conditions, calls and loop headers run past the line-length limit, and some wrapped lines or include blocks are out of the expected order. Bring the code in line with the formatter so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In the skin loader, LoadSkin builds each piece's path, loads it as a BMP, and fails with a "cannot be read" message when the file is missing or will not load. It then rejects skins whose folder or folder_light header is narrower than kMinHeaderWidth. ListSkins walks the directory entries with a single-line for header. Four lines run past the limit: the load-failure condition, the header-width check and its message, and that for header. The fix is to rewrap them the way the formatter would, not to restructure the logic. Splitting the conditions into helpers or adding braces would change more than the style needs.

I have to keep the short-circuit order of FileExists, LoadFile and IsOk. The "if (why)" guard stays in front of the same assignment, even though the assignment now moves to its own indented line without braces. The message texts stay the same. The same pass applies across the tree. Most of it is wrapping, but one message-box assignment elsewhere now fits on one line and gets joined, and an include pair in the skin loader test gets sorted. A formatter-driven change goes both ways like that, which is why I run the tool rather than edit by hand. Nothing new needs testing. The existing skin loader and skin menu tests should still pass unchanged, and a formatter dry-run over the tree should report no differences.